When a remote backup's archive name contains glob characters (*, ?, [) or a backslash, copying the meta file back with scp fails or fetches the wrong file, because scp expands the remote name as a pattern. Names should be fetched exactly as given.

Right now `make_backup_remotely` builds `copy_meta_back` from `kScp`, `at_remote(meta)` and the local `quote_for_shell(meta)`. The other remote commands go through `quoted_remote_command`, so shell quoting is already handled. scp adds one more layer on the source side, though: it treats the remote path as a pattern. A `*`, `?` or `[` in the archive name can match other files or nothing at all, and a backslash changes how the name is read. Shell quoting does not help here, because the name reaches scp's pattern matching intact.

I'll add a small helper, `remote_source_path`, that puts a backslash before each backslash, `*`, `?` and `[`. I apply it only to the remote source before `at_remote`. The local destination is not a pattern, so it keeps plain `quote_for_shell`. `at_remote` still sees the escaped string, so it may still raise `unsafe_shell_value` as before; I should check that the added backslashes are quoted correctly there. The hostile-name test should gain `* ? [a] \` so that the archive and meta file are stored and fetched under their exact names.